The team-pack ZIP form mishandles some file names. If a .DAT file's name is not valid text in the system's encoding, it shows up in the list, but once it is copied to the pack list and zipped, the stored path no longer matches the file on disk, so the file is missed or the add fails. The form also opens on the process's current directory rather than the home folder the rest of the program uses. Packing should use the exact on-disk names and start where the other utilities start.

Today the form keeps only display text for each entry. listFolder takes the raw names from listFolderEntries, turns each into a QString with fileNameText, and stores only that. Button4Click copies checked entries to the second list by passing item->text() along. Button5Click builds the FSpecArgs for ZipArchive1 by running each text back through fileNameBytes. So every packed name goes bytes to text and back to bytes, and that round trip is only exact when the name decodes cleanly. A name with stray bytes comes back different, and the archiver is handed a path that does not exist.

The fix is to stop recovering bytes from text. I want each list item to carry its original name under a data role and to use the text only for display. addCheckable will take the raw std::string, set the display text itself, and store the bytes as a QByteArray. Button4Click will copy that stored name, not the text, and Button5Click will append it to the folder. I considered a side vector indexed by row, but it would break as soon as the list is cleared or refilled. Keeping the name on the item means it stays with the entry. The names form already reads its own items this way.

Button6Click has the same weakness. When PackageFolder is empty, it seeds it by reading Label4's text back through fileNameBytes. But Label4 is only ever set from DatDirectory, so reading DatDirectory directly gives the same folder without the lossy step.

The two dialog results, the folder from Button1Click and the save name from Button6Click, need a different treatment. There I only have the QString the dialog returns, so I have to start from text. The other forms are moving from fileNameBytes to chosenPathBytes for dialog results, probably so that a chosen path whose spelling does not round-trip is matched back to the entry on disk. I'll use the same call here so this form behaves like the rest. I keep the existing guard that ignores an empty folder choice.

FormCreate currently sets DatDirectory from std::filesystem::current_path with an error code. If that call fails, the result is an empty string, which would turn the packed names into root-relative paths. The current directory also depends on what ran last: the main form's Button3Click and Button4Click change it to the home folder. The main form now settles a shared home folder when it is created, and other forms read it through homeFolder. Using that here gives the zip form the same starting folder as the archive and names utilities. I should check that homeFolder is settled before Form7's FormCreate can run; it probably is, because TForm1::FormCreate settles it first.

Tests should cover a folder holding a file whose name contains bytes that do not decode. That file should be listed, move to the second list with its bytes intact, and reach FSpecArgs as folder plus those exact bytes. A clean ASCII name must still pack as before. On opening, the form should show the home folder, not the process directory, and the save dialog's default folder, when no package folder is set yet, should equal DatDirectory byte for byte.